When a GET fails because the reply exceeds the getter's size cap, callers cannot tell this from other failures except by parsing the human-readable error text. They need a reliable way to recognise an oversized reply, for example to report it or retry differently.

Today HttpReply carries ok, status, body and error. When a reply runs past the getter's cap, ok is false, and the only hint is the error string, which is meant for people. The status may even hold a real 2xx value, because the headers arrived before the body overflowed. A caller matching on error wording would break when that text changes. So I want a plain boolean, tooLong, that defaults to false and is set only when the failure is an overflow of the cap.

I prefer a flag to a new status sentinel, because status is documented as the real HTTP status, or 0 when none arrived, and overloading it would blur that. An enum of failure kinds would be broader than this need. The getter's implementation still needs a look so that it sets the flag at the point where the cap is exceeded, and so that a reset reply clears it. Tests should check that an oversized reply gives ok false and tooLong true, and that a normal reply and a connection failure leave tooLong false.